The station never finds the second-generation Pyreline tool where its installer registers it. It reads a machine-wide "Tessaro"/"V2_Pyreline" settings entry that the installer never writes, so the station falls back to "../V2/Pyreline" beside itself. It should read the key the installer actually writes.

Right now CompanionPrograms::secondGenerationPath opens system-scope native QSettings with organization "Tessaro" and application "V2_Pyreline" and reads "InstallPath". If that is empty, it returns the cleaned "../V2/Pyreline" path beside the station. The tool's installer doesn't register itself under that key. It writes InstallPath under Software/Microsoft/Windows/CurrentVersion/Tessaro/V2_Pyreline. So on a real machine the lookup comes up empty and we guess the sibling directory. I'll keep using QSettings, but open it as organization "Microsoft", application "Windows", and read the nested "CurrentVersion/Tessaro/V2_Pyreline/InstallPath". That reaches the same key path on every system; on Linux it is a file under the system configuration directory, e.g. /etc/xdg/Microsoft/Windows.conf. Hand-building a registry path would be Windows-only, and tests run elsewhere.

The empty-value fallback stays as it is. The header comment needs updating to name the new key. Every test that seeds the install path must write the same organization, application and nested key: the image-load test, the window test that starts the older tool and closes, and the fixture's setInstallPath helper. Otherwise they will silently exercise the fallback. The tests should pin down that a seeded value wins over "../V2/Pyreline".